The FFT test files each compute an expected spectrum through their own `referenceDFT` and `packedOf` helpers, so the same high-precision reference logic lives in several places. Tests checking transforms against a naive DFT should share one reference implementation, so that a fix to it reaches every suite and the suites cannot quietly diverge.

Right now the generic FFT tests call `referenceDFT(x)` to get a high-precision spectrum and `packedOf(...)` to turn it into the packed float layout that `forward` writes. The FFTObject window test uses the same pair. These are probably local helpers kept in each test source or in FFTTestSupport, and I still need to check exactly where they are defined before I move them. I want one shared support header under tests/support, next to AllocationCounter, that exposes `ReferenceDFT::spectrum` and `ReferenceDFT::packed`. Putting them in a namespace-style grouping keeps the names from clashing with anything in the test fixtures. The call sites change shape only slightly: `packedOf(referenceDFT(v))` becomes `ReferenceDFT::packed(ReferenceDFT::spectrum(v))`, and the braced literal for the zero-padding case still has to convert to the input type.

The tolerances do not change. The high-precision check stays at 8e-8 times the square root of log2(n) for n from 4 to 32768, and the zero-padding element check stays at 1e-5. Because of that, any drift in the results would point to a behavioural difference in the shared helper, not in the transform code. Once every caller has moved over, the old local definitions should be deleted so there is only one copy left.